The CPU benchmark reports only one figure per program: CPU ms per picture shown, summed over all its threads. When a program costs more than the bare baseline, nothing tells us where the time goes. It could be decoding and converting the pictures, reading and decrypting the session's stream, playing the sound, or the main thread drawing. We want each program's cost split by thread, in the same CPU ms per picture shown, printed beside the total for each row. Then a regression or a gain can be traced to one part of the client without a separate profiler run.

The measurement reads the process's total user and system CPU from /proc/PID/stat once before the timed interval and once after. It divides the difference by the count of pictures shown and reports CPU ms per picture. Each round prints that figure, and the summary takes medians across rounds. All threads fold into one number, so the benchmark cannot say which part of the client is expensive.

Linux already keeps per-thread counters under /proc/PID/task/TID/stat, in the same format as the process stat line. The parsing is currently inlined in the shared helper cpuSeconds. I'll split it into a function that parses a stat line and can also return the name in parentheses. cpuSeconds then becomes a thin wrapper. That lets me walk the task directory, parse each thread's line, and sum CPU by thread name. I'm grouping by name, not TID, because TIDs differ from run to run and mean nothing in a report. The name is what ties a figure to a component. Parsing the name must take the first '(' and the last ')', since a name can contain parentheses or spaces. A line too short after the close must give -1 instead of throwing.

For names to be useful, the threads have to be named. The message loop's start gets a name argument that the thread sets with pthread_setname_np before running. The video decoder passes "video-decode". The session receive thread names itself "session-receive", and the audio render loop names itself "audio-render". Linux caps thread names at 15 characters, so the loop's comment should say so. The existing message-loop tests need the new argument. Other callers of Loop::start probably exist and still need a look, because the signature change breaks them. Unnamed threads inherit the process name, so they merge with the main thread under the program's own name. The file's header comment should say that, and explain what each named thread does.

I take one snapshot next to each cpuSeconds read and subtract per name. A name missing at the start counts from zero. Threads that exit during the window lose their CPU from the end snapshot, so the parts can sum to less than the total. Threads started in the window count in full. That is acceptable for a hand-run benchmark, and the total stays the authoritative figure. The task directory may vanish if the process dies. Iterating with an error_code gives an empty map instead of an exception, and a thread whose stat can't be read is skipped.

In the summary, a thread may appear in some rounds and not others. I pad its series with zeros up to the number of rounds, treating the absent rounds as idle, and then take the median. Parts whose median is below 0.0005 ms are left out so the line shows only threads that matter. The parts print on their own indented line under each row, name and figure, in the map's sorted name order.

A test should pin the stat-line parser. It should cover a normal line, a name containing ") (" and spaces (the name must come out whole and utime plus stime must be correct), and malformed lines: no parentheses, or a close paren at the very end, both returning -1. A thread-name check could start a loop with a name and read it back with pthread_getname_np. The benchmark itself stays run by hand, and CI only builds it.